Reading an XYZ crystal file currently loads the whole file into memory before any value is parsed, so memory use grows with the file size. Large trajectories or structures cost as much RAM as they take on disk. Input whose size is not known in advance, such as a pipe, also fits poorly. I want memory to follow the longest single value rather than the whole text. Values that cross an internal read boundary, values hundreds of bytes long, and CR LF line ends must read exactly as they do now. Error messages for bad values must stay the same.

Today `Xyz_tokenizer` takes the whole file as a `string_view text_`. It walks it with `pos_` and remembers the last value as `value_text_`, which is a view into that text. `remaining()` reports the bytes not yet read. On the reader side, `open_file` opens the file, runs `fstat` and refuses a directory. The text is then read into a `File_text` vector with an uninitialised allocator, so the buffer is as large as the file. Everything downstream depends on the text being one contiguous span that lives as long as the parse.

The root of the problem is that views. `value_text_`, `take_plain` returning a `string_view`, and the checks `at_line_end` and `ends_value` all index into `text_` freely. To stream, the tokenizer has to own a buffer and refill it from a source. So I give it a `Source` callback that fills up to `room` bytes and returns 0 only at the end. I keep a `string_view` constructor for in-memory text and tests.

Growing the buffer until it holds the whole file would only repeat today's cost. Instead I use a window of fixed size, 1 MiB by default, with `more()` refilling it. A refill drops everything before the value being taken, so bytes move. For that reason the value is tracked as offsets, `value_from_` and `value_to_`, plus `passed_` for the dropped prefix, never as pointers. `Uninitialised_allocator` moves into this header because the window needs it exactly as the file buffer did. The fast paths still matter. `begin_group` and `end_group` go inline, and `end_group` handles LF or CR LF directly, falling back to `end_group_slowly`. `ends_value_within` tells a fast path whether a value's end is already certain without reading more.

The edge cases live at the window's end. A value that touches the end of the window must never be taken as cut short. I read more first, and only `final_` ends a value there. A value longer than the window splits two ways. If it may still be a good number (`must_keep_whole`, using the viable and complete form checks), it stays whole. Otherwise `set_value_aside` keeps only its first bytes, enough for a text value and for the shown part of a message. This is why `next_text` now cuts text to 128 bytes, which is fine because labels are discarded anyway. Repeat counts, null values and early slashes must still be refused as before. The source may throw to abandon the read, and the window must be at least 1 byte.

Some things move alongside this. Reals go through fast_float, and a D exponent is swapped to E in place and then put back, so the window has to be writable. `remaining()` is replaced by `consumed()`, a 64-bit count, because the full size is no longer known. Callers that sized work from `remaining()` still need a look; the reader's `min_atom_bytes` check against the atom count is probably one. `fail` and `reject_value` become private, and the latter becomes `reject_naming_repeats`. The reader builds a `Source` from the descriptor, retrying on EINTR.

The tests should pin down a file with values hundreds of bytes long (leading zeros, long quoted and plain labels, long mantissas and exponents) and CR LF line ends, and check that it reads like its short form. They should also check that a long bad real reports the same line, item and shown text. It is worth running the tokenizer with a tiny window, even 1 byte, so that every value straddles a refill. Finally, `consumed()` should equal the bytes passed.